Robocopy's /MT switch should control how many threads copy files, but today the engine always uses exactly two: the calling thread and one helper. Asking for /MT:8, or /MT with no number, gets no more parallelism than a plain run. Copies of many small files should use the requested number of threads, up to the engine's per-thread slot limit. The existing guarantees must still hold: interrupts are handled only on the main thread, and stopping the run with SIGTERM at any moment leaves no temporary file behind, whatever thread count is in use.

Today the Worker owns one std::thread running loop(). forEach spreads the work across two slots. The caller works as slot 0, and start() passes a std::function to the helper, which works as slot 1. Both share a local atomic index, and wait() blocks until m_busy clears. All of this assumes exactly one helper: m_task holds one task, m_busy is one flag, and the slot numbers are fixed. Adding threads means replacing that single handoff rather than copying it.

I will have the constructor take a thread count and start helpers for slots 1 up to count minus one. I clamp the count between 1 and kWriterSlots so no slot number exceeds the per-slot resources. Each helper blocks interrupts as before. For dispatch, I avoid giving each helper its own task slot. Instead, forEach publishes one batch under the mutex: a pointer to the caller's task, the count, a reset shared index, and the number of helpers wanted. It also bumps a generation number. A helper joins only if it has not yet seen this generation and a place is still free, so no helper runs the same batch twice. The work loop moves into a member that draws indices from m_next, which now has to be an atomic member. The task is held by pointer, not copied, because forEach does not return until every running helper has finished.

Some edge cases need care. With count 0 or 1, no helper is wanted, so I skip the notify and the caller does everything. The number of helpers wanted is at most count minus one, so helpers never join batches they cannot help with. After its own share, the caller sets m_wanted to 0. A helper that wakes late then finds nothing to do and cannot read a task pointer that is about to be cleared. The caller then waits on m_running reaching zero. notify_all wakes every helper, but the wanted count limits how many join. Because slot numbers are fixed per helper, per-slot state stays exclusive.

The header needs the new constructor signature, a vector of helper threads, and the batch fields. Whoever constructs the Worker probably has to pass options.threads. The interrupt test should alternate between /MT:8 and the default across runs, and check that no temporary file remains after SIGTERM at varied moments.